When the JSON reader hits a fault inside the top-level object or array, it keeps what it has read so far as a well-formed document. Faults include a syntax error, nesting deeper than MaxDepth, or text that ends before the closing bracket. The caller cannot tell that result from a text read whole. A cut command therefore gets carried out as a different command: a list loses its last elements, and an object loses its later members. After a read, callers need to learn whether the text was read whole, cut short, or held no object or array at all, so they can refuse cut input.

Read begins at FBegin. It treats a leading '[' as an array. Otherwise it skips blanks and looks for '{'. It then calls ReadOutermost, which returns only a position. For the slot builder, ReadOutermost first runs the quick ReadCompact loop. If that loop reports Done, the outermost container was closed. If not, ReadContainers picks up where it stopped, with the containers still open. The general builder goes straight to ReadContainers. In ReadContainers there are two exits. One is the close label when open reaches 0, meaning the outermost bracket was consumed. The other is the fail label, which closes every open container at pos and returns. Both return a pointer, and nothing records which exit was taken. That is why a document read from a cut text looks whole.

ReadContainers already sits at the exact point where this is known, so I'll have it report the outcome through a bool& aClosed. It becomes true at the open == 0 return and false at fail. I could try to infer the outcome from the returned position, say by checking whether the byte before pos is a closing bracket. That guess is unreliable. A fault can leave pos just past a ']' belonging to an inner container, as when the text ends right after it. The parameter has to come before the defaulted aOpen, aInObject and aAfterValue, because it has no sensible default. ReadOutermost passes it through. It sets aClosed = true itself when ReadCompact's left.Done ends the read, since ReadContainers is never entered in that case.

In Read, the document's read state starts as jrNothing. It becomes jrWhole or jrCut only when one of the two bracket branches actually ran. Text that starts no container stays jrNothing, and so does " [" with blanks before it, because only '{' may follow blanks. Read sets aDoc.FLastRead next to FReadBytes and before Finish. That makes it a fresh value on every read, so a whole read after a cut one reports jrWhole. Clear presumably resets it; I still need to check that in the header and implementation. Text after the closing bracket is never looked at, so trailing text still counts as whole.

Beyond this file, the header needs the enum, the LastRead accessor and the field, along with documentation telling callers to refuse cut text. The callers that act on outside text should check LastRead and drop a cut read. These include the command console's DoJSON and the Bittrex push and result readers. I should look for any other Read callers that handle external input.

The tests should check that both builders agree, through ReadAsMembers and the normal slot path. They should cover empty and plain text as jrNothing, and whole objects and arrays, including comments, missing commas and a trailing tail. They need several cut texts and syntax faults, nesting at MaxDepth against MaxDepth + 1 for arrays and objects, and a very deep unclosed array. Every proper prefix of the valid sample texts must not read as jrWhole; this covers the hand-off between the quick and general loops. Finally, re-reading and Clear should reset the state.